When a jobs list runs several consecutive crops from one picture that is too large to decode whole in the available memory, every crop fails with the load error. Yet each crop alone succeeds, since a JPEG crop decodes only its rectangle. Batch mode should not fail where single crops would succeed.

In RunPiece, jobs in a piece that are not lossless share one decoded source. The first such job calls LoadSource and keeps its error string in loadError. After that, if source is null, every later job gets outcome.error = loadError and never tries its own path. For a huge JPEG under a tight memory limit, loading the whole image fails. That one failure then condemns every crop, even though RunJob on a single crop would decode just the rectangle and fit.

The fix: when the shared load gives a null source, fall back to RunJob(job) for each job, so it succeeds or fails with its own reason. The shared error is no longer needed, and the load's message can be discarded. The load is still tried only once unless it throws, because loaded is set after it returns, so a shared decode that fails with a null source is not repeated for every job. The bad_alloc catch still covers a throw during the shared load. A test should build a large JPEG, run under a memory limit just above what the process needs, and check two things. First, a batch crop matches the single-run output. Second, a crop near the far corner also succeeds.